Notification bubbles do not reliably draw all of their own pixels. The right-hand part of the bubble can show black, noise, or whatever is on the screen behind it, instead of the skin's smooth gradient. Clicking a bubble can also take keyboard focus away from the window the user is working in. Bubbles should be fully opaque across their whole width and should never steal focus. Both faults look broken and interrupt work, so a regression test should keep them fixed.

The symptom suggests the bubble's paint routine does not cover its full rectangle. Probably the skin is drawn into a region narrower than the widget, so the right-hand columns stay in whatever state the backing store had. Offscreen, that memory starts out cleared, so those pixels show black. On a real screen they show noise or the desktop behind. I want the paint path to fill the whole kBubbleWidth by kBubbleHeight area with the gradient. I also want the bubble to declare Qt::WA_OpaquePaintEvent, which is only a correct promise once every pixel really is painted. Setting the attribute without fixing the paint would make things worse, so both go together.

For focus, the right tool is the Qt::WindowDoesNotAcceptFocus window flag on the bubble. It is better than something like swallowing mouse presses, because the bubble still needs to react to clicks. I still need to look at how CNotifyBubble handles clicks, and make sure nothing there calls activateWindow or setFocus, since either would undo the flag.

The test creates a countdown timer, calls ShowNotifyBubble, and reads the bubble back from NotifyBubbleList. It asserts the attribute and the flag, then grabs the widget and checks the image is exactly kBubbleWidth by kBubbleHeight. It samples three columns: four pixels from the right edge, thirty from the right edge, and x = 150. On each it skips two rows at the top and bottom, where the border may differ. A pixel counts as unpainted if its alpha is not 255 or its RGB sum is 30 or less. On the rightmost column it also counts jumps of 24 or more in grey level between neighbouring rows, which would reveal noise rather than a gradient. Both counts must be zero. It saves the grab to the gallery so the result can be checked by eye.